When the display opens, the program asks the desktop about night light and inhibits the screen saver over the session bus before anything is drawn. This can delay the window's first appearance. The first frame should go up without waiting on the desktop. Taking over the compositor's gamma ramps should still happen before that frame, so its colours come out true.

Right now OpenDisplay calls KeepColoursTrue and then InhibitDesktopScreenSaver, all before any frame is presented. On Wayland, KeepColoursTrue takes gamma control for the covered output and also calls AskAboutNightLight. On X11 it calls AskAboutNightLight with the X11 monitor name and sets RampCheckDue. The night-light query and the screen-saver inhibit both go through the desktop's session bus, so they sit in front of the first frame. The gamma takeover belongs to the compositor and has to stay ahead of the first frame, or that frame shows shifted colours.

I'll split the function. KeepColoursTrue keeps only the Wayland TakeGammaControl call. A new AskDesktopAboutColours takes both night-light branches and the X11 RampCheckDue flag. I'll call it with the inhibit from an AfterFirstFrame hook, which Present triggers when FramesShown reaches 1. FramesShown is only incremented inside BackendShowFrame, and it is incremented by the test stub. So each backend has to provide AfterFirstFrame, and the stub needs an empty one. A test should check that the hook fires once, on the first presented frame only.